The macro-time export dialog and the general data export dialog are two near-copies of the same code. Each builds its own file group with a Browse button, its own progress bar with Export and Close, and its own pairs of "Check all" / "Clear all" buttons. Each also repeats the steps of an export: ask before replacing a file, switch the dialog off while the text is built, reset the bar, then write the file. A fix to one dialog can easily miss the other. Both dialogs should keep looking and behaving exactly as they do now, with that common part living in one place.

Today TExportMTDataDlg derives straight from QDialog and builds everything itself. It sets the window title, creates a " &File: " group whose line edit defaults to resultsMT.txt in the home folder, and adds a Browse button. It lays out the tabbed macro-time and parameter lists with their own Check all / Clear all buttons, then a progress bar with no text, an Export button and a default Close button. It wires ChooseFile to a QFileDialog that does not confirm overwrite. ExportBtnClick resets the bar and checks std::filesystem::exists before calling ConfirmReplace. It disables the dialog under a qScopeGuard while BuildMacroTimeExportText runs, resets the bar again and calls SaveExportText. The data export dialog repeats almost every line of this, including the anonymous-namespace Button helper, and FillList and CheckList also sit in this file's namespace.

That duplication is the problem. I want a common base, TExportDialog, that owns the file group, the Browse handling, ChooseFile, the progress bar, Export and Close, and the frame of an export. Each dialog then contributes only its data group and the text it builds. Button, CheckAndClearButtons, FillList and CheckList become members of that base, so the local copies here go away. The calls to FillList and CheckList stay unchanged because they now resolve to the inherited members.

One design point is ordering. The file group has to be created in the base constructor, because FileNameEdit, BrowseBtn and ChooseFile must exist at once. The progress bar and buttons, however, must come after the data group in the focus chain. If the base built the whole layout in its constructor, Export and Close would be created before the data group's widgets and tab order would change. So the base keeps the file group aside and offers SetDataGroup, which the derived constructor calls once at the end. That call creates the bar and buttons, builds the vertical layout and connects Export and Close. Here it is called just before resize(640, 400), so the dialog's size stays the same. ExportBtnClick becomes a pure virtual in the base so that SetDataGroup can connect it.

For the export itself I split the frame into two calls. StartExport(fileName) resets the bar and returns false when the file exists and the user declines to replace it. FinishExport(fileName, builder) disables the dialog while the builder runs, then resets the bar and saves. I prefer this to a single template-method hook because the builder needs the dialog's local progress lambda. That lambda updates only when the percent changes and calls processEvents with ExcludeUserInputEvents, and it stays in this file, passed inline. The caption passed to ConfirmReplace and SaveExportText comes from the stored caption_, so the message titles should stay "Export Macro Time Data". I still need to check the rest of StartExport and FinishExport in the new file. They should keep the scope guard so that the dialog is re-enabled if the builder throws, and they should reset the bar before saving, as the current code does.

Other changes that go with this: the header for this dialog has to derive from TExportDialog and drop the members now inherited (FileNameEdit, BrowseBtn, ProgressBar, ExportBtn, CloseBtn, ChooseFile, BrowseBtnClick). ExportBtnClick should be marked override. The filesystem, QDir, QFileDialog and QScopeGuard includes go from this file. The build list needs the new source and header, and the base needs moc for Q_OBJECT.

Tests should pin down that the default file name is still resultsMT.txt in the home folder. A ChooseFile stub returning empty must leave the edit alone, and a non-empty result must replace it. Declining to replace an existing file must leave it untouched. The dialog must be enabled again after an export, and the bar must read zero afterwards. Tab order should run from the data group to Export and Close.